When the GPIO driver refuses a request, the description of that answer only names three errors: ENODEV, EINVAL and ENOTTY. Any other errno is printed as "?", which makes the log line useless exactly when something unexpected goes wrong. The description should give the proper symbolic errno name for whatever error the answer carries. It should keep the same wording and format for the led, pin and pinless cases, so existing output and anything that parses it stay as they are.

Today describe_gpio turns answer.error into text through a small local switch, error_name. It knows ENODEV, EINVAL and ENOTTY and returns "?" for everything else. The comment above it says these are the only refusals the driver gives. That assumption is the problem: once another errno reaches the answer, the message loses the one fact that matters. Adding more cases to the switch would only push the same gap further out, and the list would need upkeep forever.

I'll drop the switch and ask the C library for the name with strerrorname_np, and include <cstring> for it. strerror is not a fit, because it returns the descriptive message, not the symbol, and that would change the output for the three errors that already print correctly. strerrorname_np returns "EINVAL" and the like, so the existing strings stay identical. It is a glibc extension, and the header notes that the router's agent is cross-built with the C library only. I still need to check that the router's toolchain libc provides this function before relying on it.

While I'm in here, I'll look up gpio_pin_names[answer.pin] once at the top, guarded by answer.pin >= 0. The two pin branches then test that pointer instead of repeating the index. Their output is unchanged.

A test should check that ENODEV, EINVAL and ENOTTY still print exactly as before in the led, pin and pinless error paths. It should also check that an errno outside that set, say EIO, now prints its own name rather than "?".